File errors from the POSIX file layer keep only a coarse cause and throw away the system's actual error number, so messages and callers cannot tell apart failures that share a cause. Some open failures also record only the cause and leave the path unset. Every error that comes from a failed system call should carry its system error number together with the cause and the full path, built the same way everywhere. That way reports are precise and consistent, and nothing about the failure is quietly lost.

Today this file builds a FileError in two ways. The reader and writer paths use brace initialisation from CauseFromErrno plus m_path or m_name. The open routine assigns only error.cause, for open, fstat, the fcntl that clears O_NONBLOCK, and the EISDIR case for folders, and leaves error.path at whatever it already held. In both cases the errno value goes through CauseFromErrno into a small enum and is then dropped. So two different failures that map to the same FileErrorCause cannot be told apart afterwards.

I'm giving FileError an int field for the system error number, defaulting to 0 for causes that no failed call produced. Next to CauseFromErrno sits one inline helper that takes the number and the path and returns the whole struct. I could append a third member to each brace list instead, but that is easy to forget at the next call site. Sites that set only .cause would also keep missing the path. With one helper, cause, path and number always travel together. In the open routine I now assign the whole struct with the path being opened, so the path is filled in and no longer depends on the caller. Assigning the whole struct also overwrites any earlier path, which is what I want there. The errno reads happen before ::close, because each assignment comes before the ::close call, so close cannot clobber them. The same conversion is needed in ReplacingFile::Fail and the FindTargetPlace failure lambda. That lambda reuses error.path. Whether FileErrorSentence should use the number still needs a look.

Tests should check three things. Opening a missing path yields ENOENT with the path set. Opening a folder yields EISDIR. A failed write or fsync carries the errno it hit, while non-errno errors keep err at 0.